The spike finder's settings are checked in two separate places. The program's windows (the settings dialog and the stored settings) have their own copy, and kestrix-batch's --window and --threshold options have another, each with its own largest window. These copies can drift apart. I want one rule for what a valid setting is, so the dialog, the store and kestrix-batch always agree.

Today the settings store has its own private IsHalfWindow, IsThreshold and IsFloor helpers, plus IsValidSpikeSettings, and it defines kMaxSpikeHalfWindow as CKestrixDoc::kMaxObservations / 2. The batch options define kMaxHalfWindow the same way and check k and t inline. Both copies describe the same rule, but nothing keeps them in step. The spike finder owns SpikeSettings, so the rule belongs next to it in namespace survey. There it can be reused by the store, the dialog's spin-box range and ParseSurveyOptions, and the store and batch headers no longer need to pull in KestrixDoc.h.

I am moving kMaxSpikeHalfWindow into the spike finder header as the literal 10000 rather than deriving it from the document. Because of that, I add a static_assert that 2 * kMaxSpikeHalfWindow is at least kMaxObservations, so a window can still hold any survey. In IsValidSpikeSettings I name the three floors directly instead of looping over the store's kFloors table.

The bounds are inclusive for k, t must be strictly above 0, floors may be 0, and NaN or infinity fails. Parameterised tests should cover the defaults, the extremes, kMaxSpikeHalfWindow versus one past it, -1, a zero threshold, a NaN threshold, and negative and infinite floors.